Downloads cannot be slowed down or paused today. Every transfer reads as fast as the connection allows, so a large update can take all of a player's bandwidth. The only way to stop one is to cancel it. Players want to set a download speed limit that applies to all files downloading at the same time. They also want to pause a download and later resume it without starting over, and a cancel must still work while a download is paused. When the paused download is resumed, or started again after a cancel, the file must come out byte-for-byte correct. This needs to be shown against a real HTTPS server.

The transfer engine runs a batch through run_transfers with a client, the batch and settings. The batch already has a stop callback and a progress callback, and settings.at_once caps how many files move at the same time. Nothing meters the bytes, though. The core gives transfers no shared place to be slowed or held. Its cancel sets cancel_requested_ and cancels the client, and that is all. I am giving the batch a throttle, an interface with one pass(bytes) method that every reading transfer calls. A single TransferGate sits behind it in the core and handles both the rate limit and the pause.

I want one object, not a limit and a pause flag spread across the settings, because the two behave alike. Both make a reading transfer wait, and both have to let go when a cancel arrives. The gate takes a cancel predicate, so a held pass() can return false and the transfer ends as Stopped. The core builds it from cancel_requested_ and calls wake() in cancel() and in its destructor, so no thread stays asleep. A pause belongs to the operation it held. The core therefore resumes the gate when a flow ends and again when a new Play or self-update starts.

This file holds the HTTPS transfer tests against the loopback TLS server, and the gate needs to be checked here, where real curl reads happen. For the limit I run two half-megabyte files with at_once set to 2 through one gate at 1 MiB/s. I wrap the gate in a small CountingGate that adds up only the bytes it lets through. The claim to pin down is that the total passed never goes over the burst plus the rate multiplied by the elapsed time. TransferGate::burst_for(kRate) gives the bucket size. A slow machine only lowers that ratio, so an upper bound is the honest check and a lower bound would be flaky. The counted total should also be exactly 1 MiB, which shows the gate sees every byte and nothing twice, and both files must match their content.

For the pause I download one 4 MiB file. The progress callback pauses the gate as soon as completed is above zero. The test then waits until gate.waiting() reports one held transfer. At that point the held position must be strictly between zero and the file size. While held, a second CurlHttpClient makes a few requests to the same server. Afterwards the progress count must not have moved and the transfer must still be waiting. This shows that a paused transfer reads nothing, even while other work goes through the server.

The test then branches. On resume, the report has no failure and the file is exact. On cancel, I set the flag and call wake(). The outcome must be Stopped, the final file must not exist, and the partial download under partial_path must remain, so a later run can continue from it. I remove held.bin before each round so the two branches don't interfere.

The test needs atomic, chrono, cstdio for the printed ratio, future for std::async, the gate header and the wait helper. Separately, the core test should check that a paused Play reports paused, that cancel still ends it, and that the next Play is not paused and brings the exact file. The window test should drive pause, resume and the limit choice from the UI.